The C++ sources no longer match the project's formatter settings. Some lines wrap earlier than the wider column limit now requires, while others run past it, so running the formatter on any file produces unrelated reflow noise in every diff that touches it. The whole tree, including the library, headers, tests and tools, should be reformatted to the current settings in one pass, with no change in behaviour, so later changes show only real edits and a formatting check passes cleanly.

In this file, several signatures and return expressions are wrapped narrower than the limit allows. These are read_info, read_image, qr_png_read_file, and the boolean return in write_png_file. Elsewhere in the tree the opposite happens: some lines run past the limit. Examples are the png_write_row loop, the usage fprintf, and the clamp pair in the zxing reader tool. The fix is to run the formatter over the tree rather than hand-edit lines. That way every file lands on exactly what the tool produces, and a later check stays stable.

All of this is whitespace and line breaks only. read_info still calls restart, then info, then checks that width and height are positive, in the same order. write_png_file still compares qr_replace_file against qr_write_status::ok. The header declaration of qr_png_read_file keeps its default of min_side = 1, and its parameter list matches the definition. The formatter sometimes chooses awkward breaks, such as a trailing "* 4" pushed onto its own line in the pixel-offset arithmetic, or an assignment split after "=". I accept those rather than restructure the code, since restructuring would mix logic edits into a formatting pass. The same applies to realigned trailing comments in the header struct and in the test table.

No test can check layout beyond the formatter itself. What matters is that the full build compiles unchanged and that the existing tests still pass. Rerunning the formatter after this pass should report no further changes.